Several X-backed UI test files each start their own Xvfb server. When these tests share one process, more than one server can start, even though Qt connects to only one display. Each test process should run a single X server, started before the Qt application exists and kept alive for the whole run.

In this account-pages test, server() lazily heap-allocates a media::testing::Xvfb and never frees it. A file-local XServer gtest Environment calls server() in its SetUp, so the display is up before the fixture builds the UI driver and Qt connects to it. Other suites copy the same pattern, or keep their own static Xvfb in SetUpTestSuite. If two of these files are linked into one binary, each copy starts its own server, and DISPLAY is pointed again after Qt may already be connected to the first one.

I'm adding a process-wide Xvfb::shared() that starts one server on the first call and keeps it for the life of the process. This file's server() becomes a one-line wrapper over it, still returning a pointer, so the rest of the file is unchanged. I drop the local Environment and include xvfb_environment.h. I still need to confirm that header registers a global environment calling shared() early; if it doesn't, the first call could come after Qt starts. The existing ok() check still covers a server that fails to start. A useful test links two suites into one binary and checks that both report the same display().